When a gambler is deleted from the bank, every round, drill answer and count check kept for him stays in the progress history with no way to remove it there. Deleting a gambler should also offer to delete his history. Separately, the weak-spots drill should weigh hands by the player's recorded history: the table's mistakes and earlier drill answers.

The bank's DeleteGambler asks only whether to delete the gambler and then drops him, so his records stay in the history store. MyProgress already has Clear for one HistoryPlayer. I'll have the bank ask a second yes/no question after the first is confirmed, and on yes call Clear with the gambler's HistoryPlayer. Any reason Clear returns gets shown to the user. The question text lives next to Clear as a constant with "%s", plus a helper that fills in the name, so the bank and the tests use the same wording. A test should cover both answers and check that House's history is untouched either way.

For the drills, I'll add WeighWeakSpots, which reads HistorySeries::WeakSpots and feeds DrillWeakSpots::FromHistory. Since the header only needs a reference, a forward declaration of DrillWeakSpots is enough. When the player keeps no records, the folder is empty, or no store file exists, it must return without creating a store.